Several dialog test files each define their own copy of the same helpers: an always-ready UI preparer, a typed control lookup, and a bare-dialog runner. This duplication means each copy has to be maintained separately and can drift. The test host should provide these helpers once, and every test should use the shared versions.

Right now the flood-fill dialog test has two local helpers in its anonymous namespace. One is `kReady`, a `UiPreparer` lambda that returns true. The other is a `Control<T>` template that does a qobject_cast on `FindControl(&d, id)`. The handler-fault test and both dispatch tests also define their own `kReady`. The two dispatch tests additionally have a private `RunBareDialog`, which execs a plain `QDialog` and maps Accepted to `kDialogOk` and anything else to `kDialogCancel`. I want one shared definition of each in the testhost library. I'll put the control lookup in a header such as testhost/Controls.h and name the always-true preparer `UiAlwaysReady`.

In this file, that means including the controls header and dropping the local template. Existing `Control<T>` call sites should keep compiling as long as the shared version has the same signature. I still need to check that. Every `kReady` becomes `UiAlwaysReady`. In the dispatch tests I also remove `RunBareDialog` and the `<QDialog>` include. The tests that use `[] { return false; }` for UI refusal stay as they are. Behaviour should not change at all, so a passing existing suite is the test.